Reading channels from the radio is slower than it needs to be, and the dialog stalls while it runs. After each reply, the read dialog pauses 5 ms on the user-interface thread before it lets the worker go on, which freezes the window for that time. The next command is also written only after a further hand-off to that same thread, so the real gap grows with whatever the message loop is busy with. I want the gap before the next command to be 5 ms from the moment the reply is complete, with the window staying responsive. Stopping a read must still leave nothing written afterwards.

Today every command of the read worker that awaits a reply goes through one Synchronize. On the user-interface thread, BeginReply sets up the reply state, writes the bytes and enables TryTime. The worker then suspends in AwaitReply. When myPortTrigger has a complete reply in state 0, it clears FAwaitingReply, stops the timer, calls Sleep(5) on the user-interface thread and resumes the worker. So the 5 ms is taken on the thread that paints and handles messages. On top of it come the worker's wake-up, its own handling of the reply, and the wait for the next Synchronize to be served. The time between reply and command is therefore 5 ms plus an amount nobody controls, and it is paid once per command.

My plan is to keep the pause but measure it from a timestamp. The receive handler records FReplyAt from the monotonic clock and resumes the worker at once. AwaitReply turns that into FSendAfter = FReplyAt + ReplyPauseMicros. Before writing, the worker sleeps until that deadline with the new SleepUntilMicros, so its own processing counts toward the pause instead of adding to it. The write itself moves onto the worker thread. I considered keeping the single Synchronize and only moving the sleep into the worker. That would still put a message-loop hop between the end of the pause and the bytes leaving, so it doesn't fix the timing.

Writing from the worker changes who can race with whom, and that is the main risk. First, the reply state has to be ready before a reply can arrive. BeginReply sets ExpectedCount, ReplyTimedOut and RxCount, and only then publishes FAwaitingReply, which must become atomic since it is now set off the user-interface thread. Second, TryTime belongs to the user-interface thread, so a new StartReplyTimer runs through Synchronize after the write. It checks RequireMainThread and enables the timer only while FAwaitingReply is still set. A fast reply that has already been handled therefore leaves the timer off. The RequireMainThread check moves from BeginReply to this function.

Third, stopping. Release now takes an FSendLock around Terminate and ReplyTimedOut. WriteAfterPause holds the same lock while it checks GetTerminated and writes. A command that has started is finished, and after Release returns the worker writes nothing. StopWorker has to call Release before it clears FAwaitingReply and disables TryTime. Otherwise a worker could publish a new awaited reply after the dialog had cleared it. SendEnd goes through WriteAfterPause with a reply length of 0. That gives it the same pause and the same stop check, and replaces its early GetTerminated return. The Synchronize for the timer also skips StartReplyTimer once the worker is terminated.

The write dialog gets the same treatment with its longer 28 ms pause after half-block writes and none after the ack exchange. The shared clock code gains SleepUntilMicros and finer timer slack. Those parts are background, but this file relies on SleepUntilMicros behaving like Sleep in manual clock mode. I should also check that FReplyAt is declared atomic in this dialog's header, as it is in the write dialog's.

Tests should use the manual clock. They should check that the next command is written exactly 5 ms of clock time after the reply completed, however long the worker takes in between, and that the user-interface thread never sleeps in the receive handler. A reply delivered before StartReplyTimer runs must leave TryTime disabled. A normal exchange must still get the timer enabled and time out on a silent radio. A stop during the pause, including before SendEnd, must write no further bytes, and StopWorker must return with the worker joined.